Importing a study from an exchange file is slower than it needs to be on large studies. Checking the incoming records builds a fresh copy of every field value and then sorts every keyed table by key, even though files the program itself writes already list records in key order. Loading the biggest studies should spend no needless work on copying and sorting. The accepted records, their stored form and every error message, including the ones for wrong types, out-of-range numbers, over-long text and repeated keys, must stay exactly as they are now.

In TableSchema::checkedRows each row's values are replaced one by one with checkedValue(i, values[i]). That call copies the Value into a local, converts it (text to integer with range checks, integer to real plus the finite check, empty text to blank) and returns the copy, which is then assigned back. After that, whenever the table has key fields, the rows are gathered as pointers and sorted by keyCompare. Probably the later part of that block walks the sorted list to catch repeated keys. For a large import that means a copy and an assignment per field and an n log n sort per keyed table, and the sort buys nothing when the input is already ordered.

I move the conversion body into a new member, toStoredForm(storedIndex, Value&), which works on the value in place. checkedValue stays as a thin wrapper, copying its argument, calling toStoredForm and returning the result, so its other callers keep the same signature and messages. checkedRows calls toStoredForm directly on the row it already owns by value. The Float branch's finite test must now read v rather than the old local, because the integer-to-real step rewrites v itself.

For ordering I add inStrictKeyOrder, one linear pass that is true when every key is strictly above the one before it. It has to be strict. Rows with equal keys must still go through the sort and its duplicate handling, and a check that allowed equal neighbours would let repeated keys through without that step. Zero or one row counts as ordered. Tables without keys skip the block as before. Anything out of order falls back to the existing sort, so the result does not change.

The declarations go in the header. The store's new storeFresh path can use the same inStrictKeyOrder to avoid its own stable sort. Tests should pin down three things. Rows already in key order come back unchanged. Shuffled rows still come back sorted, and a repeated key still raises the same error. The in-place conversions still behave as before: a non-finite Float is rejected, an integer is widened to real, and empty text becomes blank.